When a replay record doesn't match the current match (a setting differs, the seat count is wrong, or a seat's player or weapons differ), the error only says "line N: …". It doesn't say which file that line is in, and the surrounding message says "cannot replay this record". A user running with --replay can't easily tell which file to look at. Mismatch errors should name the record file along with the line, and should be reported under --replay, the option the user actually passed.

Right now openReplay takes the path, reads the header and sets active, but it keeps nothing of the path. So when finishReplaySetUp later compares the recorded settings, seat count and seats, it can only build messages starting with "line " plus the stored settingLines or seatLines entry. The caller in fillReplaySeats wraps that as "sb: cannot replay this record: …". Nothing in that chain knows the file name.

I'll keep the path in a file-level string next to header, set it in openReplay just before active goes true, and clear it in resetReplay with the rest of the state. Each "line" message in finishReplaySetUp gets the path in front. That covers the setting mismatch, the seat-count mismatch and the shared where prefix used by the per-seat checks, weapons included. I could instead have the caller prepend options.replayPath. But finishReplaySetUp is the one function that writes "line N", so putting the file there keeps path and line together for every caller. Because the path is set only after a successful open, a failed open never leaves a stale path behind.

The header comment for finishReplaySetUp should say the error names the file and the line. In the caller I'll change both prefixes to "--replay: " so the open failure and the set-up failure read the same way. The existing weapon test should expect the path followed by " line 10: seat 2 played with other weapons", and it should still check that "--wep" appears and that randomState is left at 5.